Choosing FBX as a model export format currently fails with "FBX export is not available yet", while every other format can be saved. Users need FBX output, and object names in exported files should stay stable from one release to the next.

Today `save_model` sends every `ModelFileType` to its writer except `Fbx`, which returns an `UnsupportedFormat` error. I am wiring that case to a real FBX writer. The save tests need to cover FBX in two places: the per-format case list should expect a single `Knight.fbx` with no companion files, and the uncreatable-folder test should include FBX so a bad path is reported as an error like the other formats. I probably want the FBX writer to name meshes the same way the Maya writer does, which makes the mesh naming scheme something more than one format depends on.

The existing naming test has a weakness. It checks `maya_mesh_transform_name(hash, 3)` against `fmt::format` built from the same `hash`, so it passes whatever `maya_model_hash("Knight")` returns. It also compares that hash against `xxh3_64` truncated to 32 bits, and that check still holds if the hashing library changes, since both sides come from the same library. Neither check would notice a change in the actual name, and downstream scenes or scripts that look meshes up by name would then break. So I will also check the literal name `VantorMesh_66c379d0_0` for "Knight" at index 0. This fixes the exact hex form for real input and complements the hand-picked 0x0A and 0x1234 cases, which already cover zero-padding and index formatting.